The built setup.exe's silent install does not really install yet. The run announces "Proceeding with Silent Install ..." and stops there, and the end-to-end test checks little beyond that line. Now that the install run is being implemented, the test needs to pin down what a silent run does with the sample media. Those media lack the package files that install.ini names, so the run should pass the system and permission checks, read install.ini, and then stop at the file check with the "no files" error. It must leave no install directory and no leftover temporary files behind.

Today the SetupExe test SilentInstallWritesTheLog runs setup.exe with -s. It expects exit code 0 and empty output, a log that starts with a date line, and somewhere in the log the "Proceeding with Silent Install ..." line. That was enough while the install steps were not built. The unit test StepsNotBuiltFailWithTheUnknownResult, which expected "Install is not available in this build;Failure", goes away with this work. With the real run in place, the end-to-end test should say what actually happens after that line. Otherwise a run that silently skipped a step, or wrote steps out of order, would still pass.

I rename the test to say it stops at the check and match the exact tail of the log, not just look for one line. The tail runs from the proceeding line through the Windows 2000 requirement and the permissions line. Then come the two install.ini readings, the verification of tsyplugin.zrk, the "was not found" line, the two "no optional install files" lines, and finally the SID_INSTALL_NO_FILES_ERR text from the catalogue. Requiring find(tail) to equal log.size() - tail.size() makes the tail the end of the log. One edge case is the missing file's path. The media sit on the host and appear as drive Z:, so I build the path as "Z:" plus media_ plus the file name and convert forward slashes to backslashes before comparing.

I keep the exit code 0 and empty-output expectations as they are. The test also has to pin down what the run leaves behind. "C:\Program Files\KX Tessaly" must not exist, and C:\WINDOWS\TEMP must hold only tsyinstall.log, which shows the temporary copy of install.ini was removed. I list the directory with std::filesystem and use std::replace, so the file needs <filesystem> and <algorithm>.